Several places in the engine read the wall clock on their own, each calling gettimeofday and doing the seconds-and-microseconds arithmetic by hand. They include the search timer, log timestamps, the suite timings and the book's random seed. The clock should be read in one place so that these stay consistent and are easier to change or port.

Today Engine::startClock calls gettimeofday and stores tv_sec and tv_usec in searchStart[0] and searchStart[1]. elapsedMicroseconds calls it again and rebuilds both times as doubles to subtract them. The logger, the eval suite, the test suite and the opening book's seeding each repeat the same pattern. I want one shared function that returns wall-clock microseconds as a 64-bit integer. Every caller then derives what it needs from that value. The function lives in a base clock module next to formatElapsed.

In this file I keep the two-slot searchStart layout rather than changing the engine's member, so anything else that reads searchStart probably keeps working. I split the value with / 1000000 and % 1000000. For times after the epoch both parts come out non-negative and match the old tv_sec and tv_usec split. elapsedMicroseconds stays a double difference. A test should check that elapsed time right after startClock is small and non-negative, and that it grows across a short sleep.